The card list strips its visual theme entirely, so its scroll bar always draws in the old classic style. With the app moving to a palette that can be dark, that bar clashes with the rest of the window. The list should follow the app's theme, and it should fall back to plain system drawing when Windows high contrast is on.

Today create_card_list calls SetWindowTheme(list, L"", L"") on the new listbox. That switches off visual styles altogether, so the list and its scroll bar paint in classic grey whatever colours the rest of the window uses. The release list view and the project header did the same thing. Those files are moving to a shared window_theme helper that themes a control according to the current palette. For consistency, the card list should go through the same helper rather than keep a hard-coded empty theme. I call theme_scrolling_control(list, !high_contrast_on()), which themes it normally and leaves it unthemed under high contrast, where system colours must win. The helper owns the theming, so uxtheme.h is no longer needed here.

One gap is that the card list is themed only once, at creation. If the palette or the high-contrast setting changes while the app runs, the list probably also needs re-theming wherever the palette is reapplied. That path still needs checking. A test should confirm that the list's theme follows the high-contrast state at the moment it is created.